The title logo's ice-blue colours look too pale and washed out, especially where the glow and the horizontal blur smear them into frost. The bottom of the lettering, its glow and the middle tone should read as a deeper, more saturated blue while keeping the same gradient and look.

The title is painted with a vertical gradient: top is white, middle is a pale blue (d4e6ff), and bottom uses the same value as ICE (9ec8ff). The title's glow is also ICE. The comment near ICE says the blur mixes in the colour of the title's clear pixels, and those are ice blue too, so the smear reads as frost. ICE therefore sets the glow and the clear pixels, while the gradient's bottom repeats its value as a separate literal. Because ICE and the bottom colour sit close to white, the result reads pale.

I am darkening ICE to 8cbcff and using the same value for title.bottom, so the bottom and ICE stay identical. I am also darkening the middle step to c8deff so the ramp from white stays even and has no sudden jump. I am keeping the amber outline, the trim, the white top, the glow width and the alpha as they are. Anything else that reads ICE, probably the clear-pixel fill, moves with it, which I want. I should check that other places using ICE still look right. A snapshot or pixel test of paintTitleLogo would need its expected colours updated.